The launcher cannot tell the programs it starts that it is the one running them, so it cannot follow their states. The platform layer needs a way to set an environment variable that child processes inherit and to read one back as a simple on/off flag, on Windows as well as POSIX.

This Windows platform file has no environment helpers, only sleep, clock and directory functions. The launcher wants to set a variable once at startup that every program it starts from then on inherits. Those programs then need to ask whether it is set to something other than empty or "0". I write to the Win32 process environment with SetEnvironmentVariableA rather than the C runtime's putenv. Children started through CreateProcess probably inherit the Win32 block, though the child_process code still needs a look to confirm it passes no explicit environment. The POSIX side uses getenv and setenv.

For reading, GetEnvironmentVariableA into an 8-byte buffer is enough, because I only need to tell "0" apart. It returns the length without the NUL when the value fits. When it does not fit, it returns the needed size and the buffer is not usable. So n >= sizeof value means a long value, which counts as set. An n of 0 covers both an unset and an empty variable, and both count as false. std::strcmp needs <cstring>, so I should check the includes. Tests should pin down that a flag is false when unset, empty or "0", and true for "1" and for a value longer than the buffer. They should also check that a value set in the process can be read back.